The benchmark that measures what redaction costs per log line compares the real logger against a baseline that does not travel the same road. The baseline is one variadic function that the compiler may inline into the loop. It skips the per-line logger lookup and never hands its arguments on as a va_list. Because of this, part of the gap between the two benchmarks is call structure, not redaction, and the reported cost of redaction is inflated. The baseline should follow the logger's real path step for step and leave out only the redaction.

Today `EmitWithoutRedaction` is variadic, takes the `Location` by reference, and runs `va_start`/`va_end` itself. It builds the prefix with `snprintf` into a stack buffer, allocates one zero-filled array, and formats with `vsnprintf`, retrying through a `va_copy` when the message is too long. It then copies the prefix in and delivers through `sink.lock()`. `Logger::Emit`, by contrast, takes `const Location* site` and probably receives its arguments as a va_list from an entry point. According to the comment I am writing, that entry point (`LogFormatted`) looks up the logger on every line. Nothing stops the compiler from inlining the baseline into the benchmark loop, and the real path has no such advantage, so the comparison is skewed before redaction even starts.

I will split the baseline the way the real code is split. `EmitWithoutRedaction` becomes a worker that takes a `const Location*` and a `va_list`, with its formatting and retry logic unchanged. A new variadic `LogWithoutRedaction` checks `Logger::Get()`, owns `va_start`/`va_end`, and forwards to the worker. Both get `ABSL_ATTRIBUTE_NOINLINE`, which needs the `absl/base/attributes.h` include, so neither side gains from inlining that the other cannot have. I considered simply calling the logger with redaction switched off. I chose the standalone copy because it keeps the baseline independent of whatever the logger does internally. The copy only has to match the logger in shape, and the comment states that intent.

There are a few edge cases. `va_copy(retry, args)` still happens inside the worker, so it now copies a va_list passed in as a parameter, and `va_end(retry)` stays in the worker. That is valid. If `Logger::Get()` returns null, the baseline returns early and measures almost nothing. I need to check that this benchmark file installs a logger before the loops run, otherwise the baseline looks artificially cheap. The benchmark loop now passes `&Site()` instead of `Site()`.

The `Logger::Emit` changes that go with this work on the other side of the comparison. `Emit` now locks the sink before redaction and passes the already-known length to `RedactSecretsOfLength`. The baseline does not need to mirror those steps, since it does no redaction. To verify, I will run both benchmarks across the same message sizes and confirm that `SetBytesProcessed` is unchanged. I will also check that the provider actually receives a line on each iteration, so I know the baseline is doing the full work rather than returning early.